Some TIFF writers produce tiled pages (TileWidth 322 and TileLength 323 set) but record the tile offsets and byte counts in the StripOffsets (273) and StripByteCounts (279) tags rather than the tile tags. The reader should accept such pages and decode their tiles from the strip tags, so these files open correctly. A tiled page that names no data blocks under either set of tags should be refused with an abort and a note, not decoded as garbage.

When tile dimensions are present, the block-step code probably looks only at TileOffsets and TileByteCounts (324/325) to find block locations. On a page that stores them under 273/279 it probably finds no blocks and then fails or produces an empty image. I plan to use the strip tags as a fallback source of block locations when the page is tiled and the tile tags are missing. I would rather not treat the page as stripped, because the block geometry still comes from the tile size. The pixels have to be cut out of padded tiles, not contiguous rows. If neither tag pair names any blocks, the page has nothing to read, and the read should abort with an explanatory note.

The test should build a small gray 8-bit page, 3 by 2, with a single 16 by 16 tile referenced through 273/279. It reads natively so the result stays lk8, then checks a few pixels. The value at (1,1), taken from tile byte 17, proves that rows step by the tile width and not the image width. Looping over a second page with no block tags at all covers the refusal: Abort must be set, and the note is printed to help diagnose a failure. Other tiled paths, such as the bilevel whole-byte tile-width rule, still need a look to make sure the fallback reaches them the same way.